The accessibility test that flags a name-changed event reporting a name the element already had gives false failures on loaded machines. Qt's bridge sends no new name with the event, so the name is read when the event is handled. A value that changes and then returns, such as a rate going 0 KB/s, 1 KB/s, 0 KB/s, can therefore look unchanged. The check should tolerate such occasional reads but still catch a name announced as changed again and again without changing.

For each name-changed event, the check takes the new name from the event's "data" field, or from its "name" field when the bridge sends no data. It then asserts that no showing element in the earlier tree already had that role and name. That is exact when the event carries its name. When it does not, the name is whatever the element holds when the event is read. A label that went 0 → 1 → 0 KB/s between ticks then yields two events that both read "0 KB/s", and each one matches the prior tree. The test fails on timing rather than on a real repeat. The real bug I care about is a name announced at every tick without changing, which shows up many times in one window.

I can't drop the check for data-less events, because then Qt's bridge would go untested. Instead, I count unchanged reads per role and name pair in a map, and I skip the first two. The third and later unchanged reads for that pair fail. Events that carry their data are still judged alone on the first hit, since their name is exact. The existing bound of six events per second stays. A test should pin that one or two stale reads of a flickering value pass, and that a steady repeat of the same name still fails.